When a folder above the settings file, such as ~/.local/share, is writable by the shared group, the file is distrusted at every start. The user is never told which folder causes this or how to fix it. The connection settings screen should name that folder and give the command that closes it.

In Initialize, CMPrivateFolder::TrustProblem walks up from iniPath toward the home folder. It returns a message string, and that string goes to m_pSecrets->Begin. It does not say which path failed in a form the rest of the code can use. The folder is only embedded in the quoted message text, and parsing that text back out would be fragile. So I'll let TrustProblem also hand back the offending path through an optional out-parameter. Here I'll collect it into a local trustFolder and pass it to Begin next to the problem text. Begin's signature needs the extra argument. The settings object probably needs to expose the folder as TrustFolder(), so the connection screen can build a chmod command from it.

Edge cases: when the file doesn't exist, trustFolder stays empty, just as trustProblem does. The culprit may be the file itself rather than a folder. The closing command should be offered only when the current user owns that path. Tests should pin down a data home left at 0775 for the shared group. In that setup the file is still distrusted at each start, and a previously confirmed connection with a stored password still logs in.